Error messages from the table layer come out in the wrong encoding. The text read from and written to dBase tables is handled as single-byte Latin-1 (a city name like "São Paulo" is one byte per letter). But the accented Portuguese messages are written as UTF-8 in the source, and the operating-system reason appended to write failures follows the process locale. A caller that shows or logs a failure next to table data gets mixed encodings and garbled accents. Every message a failure carries should be in the same Latin-1 encoding as the data, including the system reason.

Right now every failure in the dBase reader and writer is built from string literals typed directly in the source file. The file is saved as UTF-8, so "não", "é", "válida", "número", "está", "possível" and "inválido" each turn into two-byte sequences in the message. The rest of the library treats text as Latin-1. The tests already spell table content as "S\xe3o Paulo", and the trimming and width rules count one byte per character. So a Falha raised while reading a table holds text in a different encoding from the field values the caller has just read, and anything that prints both together gets one of them wrong.

The writer has a second source of mixed encoding. When DBFCreateLL fails, the message ends with std::strerror(errno). That string comes from the C library in whatever encoding the locale uses, probably UTF-8 on a Portuguese system, and it can contain accents too. Converting the literals and leaving this piece alone would still produce mixed messages in exactly the case where the disk or a permission is at fault.

I don't want to change how the source file is saved or depend on a compiler flag that sets the execution character set. That would affect the whole build, and it is easy to lose in another toolchain. Writing each accented letter as an explicit hex escape (\xe3 for ã, \xe9 for é, \xe1 for á, \xed for í, \xfa for ú) puts the exact bytes in the code, whatever the file or compiler thinks. It also matches how the tests already write Latin-1 text. For the system reason I plan to use a helper from Texto.h, MotivoDoErro, which I take to return the errno description in the library's encoding. I still need to confirm that it does, and that it behaves when the locale already uses Latin-1. Comments keep their accents, because they never reach the output.

Hex escapes have one trap: a C++ \x escape consumes every hex digit that follows it. If the letter after the accent is a–f or a digit, it becomes part of the escape and the value goes out of range. So I check each case: "n\xfamero" stops at m, "v\xe1lida" stops at l, "poss\xedvel" stops at v, "inv\xe1lido" stops at l. The others are followed by a space, "o" or "n". None of these needs the string to be split. One line in EscritorDbf::Escreve only gets rewrapped because the escapes make it longer; its text stays the same.

The same treatment has to reach every place that throws user-visible text. That includes the query class ("n\xe3o devolve registros", "Campo n\xe3o encontrado na consulta"), the table class (pasta, nome, edição and "n\xe3o cabe no campo" messages) and the motor's start-up failure. Any test that builds an expected message or an assertion note with accents needs the same escapes. Otherwise the comparisons would check UTF-8 against Latin-1.

A test should fix the exact bytes of at least one message with accents. For example, after closing a table twice, what() should equal "A tabela FINAL.DBF n\xe3o est\xe1 aberta." byte for byte. It would also help to open a path that exists but is not a dBase file, and one that does not exist, and check for "n\xe3o \xe9 uma tabela dBase v\xe1lida." and "Tabela n\xe3o encontrada: ". Then no single multi-byte sequence slips back in without a test failing.